The event loop tests carry repeated boilerplate that makes them longer to read than what they check. Several of the fake window services repeat the same shape: log the question asked, then return an answer. Nearly every timer test calls RuntimeRun() and then on the next line calls FiringNames() to compare the firing order. I want both patterns folded away so each service reads on one line and each test states its expected firing order in one step. The assertions must stay exactly as they are, and every test must still run the same scenario.

In this file, the fake WindowServices table gives each service a lambda. Three of them, the shortcut check, the no-window-open check and the cancel-close check, take four lines each to say the same thing: push a name onto gLog and return a value. The shortcut returns false, noWindowOpen returns !gWindowsOpen, and CancelClose? returns gCancelClose. The bulk makes the table harder to scan than the handful of services it actually lists. I plan a small free helper, Answer(question, answer), that logs the question and returns the answer. Each of the three lambdas then becomes a one-line call to it.

The log strings and return values have to stay the same, because other tests probably compare gLog against sequences containing "shortcut", "noWindowOpen" and "CancelClose?". The order inside each lambda also matters: log first, then answer. The helper keeps that order. The ! on gWindowsOpen has to be evaluated at the moment the service is called, and it is, because the argument is computed inside the lambda body on each call. The other services, such as update, track, idle and closeAll, have side effects beyond logging or return nothing, so I leave them as they are.

The second pattern is in the tests. Each timer test sets up timers, calls RuntimeRun(), and then asserts on FiringNames(), which only gathers the names from gFirings. Nothing useful happens between the two calls, so they belong together. I rename the helper to RunFirings and make it call RuntimeRun() itself before gathering the names. The comment on it will say that it runs the pump until the run ends and gives the timers' firings by name.

One case needs care. In SettingThePeriodKeepsThePhase, a comment sits between the run and the assertion, explaining why "main" precedes "reference". It still fits above the merged call, so I keep it there. The tests that go on to read gFirings[i].tick or .mode after the assertion still work, because the run has already filled gFirings by the time the names are returned.

Making the run a side effect of fetching the names has a risk: a test that calls RunFirings twice would run the pump twice. So I have to check that every test that used FiringNames called it exactly once, right after a single RuntimeRun(). The tests in this file fit that pattern, including the MDI test, which ends its run through PostQuitMessage. Tests that call RuntimeRun() without looking at the firings, such as the pump-blocking one, keep calling RuntimeRun() directly. I considered moving the run into the fixture, but setup differs per test, and some tests, like the one that sleeps 60 ms before running, depend on work done just before the run. A fixture hook would hide that timing.

No new behaviour needs a test here. The existing assertions are the check, and they must pass unchanged. I should confirm that the ASSERT_EQ and EXPECT_EQ choices stay as they were, since ASSERT guards the index accesses that follow it. I should also confirm that gSteps is still 1 in the test where handlers destroy other timers, because the run now starts inside the comparison expression rather than on a line of its own.